Moving through members on the member card feels slow. Each move reloads the invoice list even when the invoices tab is hidden, and the contact text boxes pay full text-layout cost. Moves should be cheaper. A hidden invoice list must still never hold another member's invoices, and the list must show the current member's invoices whenever its tab comes up.

Today every card move calls memberChanged on each panel. The invoices panel runs setMember, which queries and fills lstMaksut whether or not its tab page is shown. The contact boxes, tYhteystiedot, re-lay out every changed text with full shaping. For names, addresses and phone numbers, shaping buys nothing, and it is probably about half the cost of a move. So in the constructor loop I add QFont::PreferNoShaping to each box's font strategy, keeping the existing flags and the maxLength setup. For the invoices, the panel defers its load while off-page and needs to hear when its tab becomes current. TabStrip1_Click is the natural hook. It only records m_shownTab today, so I will walk m_panels and call a new tabShown() on each panel that the current page is an ancestor of. Each call goes through IgnoringErrors so that one failing panel does not break the tab switch.

The base class gets an empty tabShown, so the other panels are unaffected. While deferred, the invoices panel must clear its list and detail labels, so no command acts on a stale member. The existing paid-fee test now has to select the invoices tab first. A new test should step through tab switches and member moves, and check list counts both while the tab is shown and while it is hidden.